When a process list holds a leftover "TrelvoHelper" entry that can no longer be reached, every request to the helper fails with procNotFound. This happens even when the real helper is running further down the list. Requests should pass over such stale entries and reach the live helper.

Today FindHelperProcess always walks from the start of the list and returns the first process named "TrelvoHelper". SendHelperRequest then addresses that one process and gives back whatever error the send produces. A stale record whose pid now belongs to another program still carries the helper's name, so it wins the search. The send to it fails with procNotFound, and the real helper later in the list is never tried.

I will make FindHelperProcess resume from the psn it is given, with {0, kNoProcess} meaning the start, and update its header comment to say so. I will move the create, put, send and read steps into a local SendTo. SendHelperRequest then loops: on procNotFound it searches onward and tries again, and any other result, including noErr, is returned as it is. I do not retry on other errors, because a timeout from a live helper must still surface. When the list runs out, the search itself returns procNotFound, so having no helper still reports as before. A test should place leftover records both before and after the helper and check that registration and control still succeed.